Recording the ECB reference rates works on the local database file but is not trustworthy when the history lives on a PostgreSQL server. Finding the newest stored day relies on SQL that only the file engine understands, and the check for which days are already stored depends on how each engine sorts text. The daily job should behave the same on both engines. It should fill the missing days from the 90-day history, leave stored days and malformed old entries untouched, and write nothing on a second run. A test should pin this down for each engine.

The engine tests already run dailyCycle once per engine, but nothing runs the reference-rate path through both. In that path, newestStoredDay asks for max(Data_Valuta) and restricts it with a GLOB pattern of eight digits. That pattern is there because files imported long ago may hold other text in the field. GLOB is an SQLite operator, so on the postgres engine the statement fails outright and the user gets a record-failure message instead of rates. newRows has a similar hidden dependency. It collects the stored days of each code in the span with ORDER BY Data_Valuta and treats the list as ascending. The order then depends on the server's collation, and a locale collation need not put these strings in plain byte order.

I want to keep the SQL portable and move the engine-specific parts into Qt. For the newest day I select every Data_Valuta of the code ordered descending. I walk the rows and return the first one that QDate::fromString accepts as yyyyMMdd. I could instead write a dialect-specific pattern, a regex operator on Postgres and GLOB on SQLite, but that splits the query per engine for the sake of one filter. It is also a looser check than a real date parse. Reading all of one code's days costs little at this size. In newRows I drop the ORDER BY and sort the fetched list with std::sort, so the order is ours whatever the collation. Writing an explicit COLLATE clause would again be engine syntax. The failure message has to name the new query text so that it still matches what was run.

The write in run currently opens the transaction with database.transaction(). I plan to go through db.beginWrite() instead, so that this path starts writes the same way as the rest of the history code. I should check what beginWrite does on each engine, probably taking the lock the server path needs, before relying on it. Its RuntimeError feeds straight into failDatabase.

For the test I reuse dailyCycle_data so both engines are covered. The seeded history holds EUR/USD on 20240222 at 9.99, EUR/GBP on 20240223 at 9.99, and a malformed EUR/USD day "2024xx01". The malformed day matters. Compared as strings it sorts after "20240222", so a descending scan meets it first and must skip it, and a plain max() would wrongly pick it. The bank serves a daily file for 2024-02-27 and a 90-day file with 27, 26, 23 and 22 February.

What the test must pin down: there are no dialogs. The first run records six rows, three missing days for each currency, and the second run records none. The requested paths are the daily file, then the 90-day file, then only the daily file again, because nothing is missing the second time. The stored table must come out with the 9.99 rows and the malformed row still as they were, and the new rows taken from the history values. The 27th must take the 90-day figures (1.082, 0.854), not the daily ones (1.0820, 0.8540), so the test also fixes which source wins for the current day.

Sorting the stored list in the test's expected output by code then day keeps the comparison independent of engine order too. That is probably how the stored helper already returns rows. I should check that it sorts before trusting the expected list on postgres.